The app has no way to check compass accuracy by swinging the module through known headings and comparing what it reads against them. A new "Accuracy" tab should take averaged headings at set points and report the deviation. It must reuse the Test tab's heading stream without the Test tab also drawing those readings.

The serial parsing path reads the "C" word into w.mHeading whenever w.mTestGoing is set. It then zeroes pitch and roll, converts to degrees according to RadioCompassMils, and goes on to update the Test tab's display. The swing tool turns the same stream on through SetTestMode, so every heading would also be drawn as Test tab output, which is wasted work and wrong state. The cleanest cut is right after mHeading is parsed. If headingSwing() reports running(), I hand it the heading along with the mils flag, because the swing does its own unit handling, and return before any of the Test tab's work. Keeping the branch inside the mTestGoing block means the swing only sees headings when the stream is actually on.

The swing object is created in CreateControls, so headingSwing() should probably never be null here, but I still need to check that. Tests should pin down that the swing receives headings while it runs and that the Test tab's pitch, roll and heading display stay untouched.